DriverProc chooses what to do with the driver's dialog window by switching on bare numbers 0 to 6. Nothing in the code says which number means hide, show, minimise, restore, focus, place or enable. A reader has to know the host's calling convention by heart, and a typo in a case label would go unnoticed. The dispatch should read by meaning. Every code should keep its current numeric value and behaviour, because the host depends on them.

Today DriverProc logs the call, fetches the dialog from d->Dialog, and returns if there is none. Otherwise it switches on the raw uint32_t funkce. Code 0 hides the window. Code 1 shows it only when Cfg.OknoPovoleno is nonzero. Code 2 minimises and code 3 restores. Code 4 focuses. Code 5 places the window with a1 to a4. Code 6 calls PovolOkno with a1 and the current Uroven. The numbers are the host's protocol, so their meaning lives only in the case bodies. Other modules are being moved the same way, with magic returns such as the queue's 0 and 3 becoming a scoped enum.

I will add a scoped enum with uint32_t underlying type to the file's anonymous namespace. Each enumerator gets an explicit value matching today's code, and I will cast funkce to it at the switch. I prefer a scoped enum over named constexpr integers because the switch then states its domain, and the enum cannot leak into plain integer arithmetic. The cast of an out-of-range value is well defined for a fixed underlying type. Such a value still lands in the default branch and does nothing, as now. The signature stays uint32_t, so callers are untouched. A test should drive DriverProc with each code 0 through 6 and one unknown value. It should check the same window effect as before, including that Show honours OknoPovoleno and that an unknown code is ignored.